XM modules whose patterns have the full 256 rows that FastTracker allows are rejected as unplayable today, even though jar_xm's per-position row table holds 256 rows. Such valid songs should be accepted, and patterns with zero rows or more than 256 should still be refused.

In xm_playable, each pattern header's row count is read with b.u16(at + 5). Anything that is zero or above 255 is refused. The comment explains this as a guard: the row after the last row of a 256-row pattern would index past jar_xm's 256-entry table. If the table really has 256 slots, a 256-row pattern fits, rows 0 through 255. Rejecting it throws out legitimate FastTracker files that use its maximum. So I'm raising the bound to 256 and rewriting the comment to say the table holds FastTracker's most rows per pattern.

Before doing that I still need to check jar_xm's row-advance code to confirm it never writes or reads entry 256 at the end of a pattern. If it does, the right fix is there and not in this check. The slots computation, rows times channels, and the 16-bit offset check that follows it now see rows up to 256, so that bound needs a look too. Tests should pin down that a 256-row pattern is accepted, that 257 rows and 0 rows are rejected, and that a 256-row song plays through without errors.